Starting the editor with a table named on the command line is slower than it needs to be. Nothing is read from disk until the window has been fully built and the start-up runs, so building the window and reading the object database, the table and its sample list happen one after the other. The files should be read while the window is being made, with failures reported exactly as today and in the same order. Also, the record of what each file held should describe the contents the editor actually read, not the files as they are some time later.

Today Form_Load does all of its reading in sequence. It loads the object names, either from the given database or from the default one. If a table was named, it makes the path absolute, calls RequireTable and sets FM's path; otherwise it shows the open dialog. Only then does it call ReadSFX and ReadSampleNames and tell known_ to remember both paths. takeTable follows the same pattern: it reads both files inside the try block, then calls known_.remember after the catch handlers. In both places the remembered state is separate from the read. It is probably stamped when remember is called, so a file changed on disk between the read and the remember could go unnoticed when we later check before saving.

I want to fix both problems with one change. A pair reader, ReadTablePair, reads the table and its sample list and stamps both files as it goes, so that the stamps travel with the contents they describe. On top of that, the start-up work moves into a free function that reads the object names and, when a table is named, the pair. Form_Load can call that function itself, or it can take the result from a std::future that was started with std::launch::async before the window was constructed. main and the test helper Start both pass ReadEarly(options) to the constructor. I prefer a future handed to the constructor over starting a thread inside the constructor, because it keeps the early read optional: without one, Form_Load reads the files just as it does now.

Failure behaviour must not drift. The background function reads the object names first and the table second, which is the order Form_Load uses now, and future::get rethrows whatever was thrown. That means the existing Failure and out-of-memory handlers in Form_Load still see the same failure first. RequireTable keeps its "read, never created" role on the named path. When no table is named, the future holds only the object names. The dialog branch then reads the pair after the user has picked a file, so that path is no faster, which is acceptable. The absolute path is computed three times, twice on the worker and once for FM->setPath. That should give the same result unless the working directory changes in between, and probably nothing does that during start-up. If a window is destroyed without running Form_Load, the future's destructor will probably block until the read finishes; that seems harmless.

In takeTable I switch to ReadTablePair and pass read.table and read.names to ComputeSoundList, which still refuses before anything changes. The remember calls move inside the try block, after the state is assigned, and each is given its stamp. A failed take still remembers nothing, as before. known_.remember needs an overload, or a changed signature, that accepts an optional stamp; that still needs a look.

Tests should pin down several things. A missing object database is reported ahead of a missing named table when the early read is used. A named table that does not exist still fails and is not created. The result is the same whether or not an early read is passed. Finally, if a table or its sample list is changed on disk after it has been read, whether at start-up or through takeTable, that change is detected as a change rather than being taken as the state the editor saw.